A chained gem currently looks like a dull grey slab. Two heavy chains cross corner to corner, with a big extra link stacked in the middle, and the padlock drawn on top is full-size. Together they hide nearly all of the gem underneath. A player can barely tell which colour is locked, and that decides which moves will free it. I want chains that read as chains but let the gem's colour show through and around them, and a noticeably tinted chain metal. The padlock should still sit where the chains cross, but small enough that colour shows all round it.

Right now chainOver lays two diagonals of seven links each, from (3,3) to (47,47) and from (47,3) to (3,47), at link size 10.5. It skips the middle link of the second chain so the first chain appears to cross over it, then stamps one more lighter link at (25,25). The chainstrip metal is a pale grey mixed only 0.22 toward the gem colour. The lock.png drawing uses the full 50×50 space, with its body around x 14–36 and y 26–44 plus the shackle above it. Stacked over the chain strip, these cover the cell's centre and most of both diagonals. That is why the gem's colour disappears.

I'll thin the chains instead of removing them. Inset the ends to (4,4)–(46,46) and (46,4)–(4,46), use six links instead of seven, and shrink the link size to 9.0. That leaves gaps inside and between the links. With an even count there's no single middle index, so for the crossing I'll skip indices 2 and 3 of the second chain. Those are the two links nearest the centre, and it keeps the over/under look. I'll drop the extra centre link too, because the padlock covers that spot anyway. Raising the tint mix to 0.45 makes the metal itself carry the gem hue.

For the lock I don't want to rewrite every coordinate. I'll wrap the existing drawing in a transform instead: save, translate to (25,25), scale 0.7, translate by (−25,−27), then restore at the end. The −27 rather than −25 re-centres the padlock body slightly low within its own drawing, so it settles on the crossing point. I still need to check that the shadow canvas s, composited partway through, actually goes through c's transform. If it's painted onto c after the save, it should scale with everything else. The restore has to come after the final keyhole fill so nothing leaks into later assets.

To test, I'll render the chain strip for each gem frame and the lock. The gem colour should be visible at the centre around the lock and between the links. The second chain should vanish only at the two crossing links. The lock should stay inside the cell and centred near (25,25). Existing golden images for these assets will need regenerating.